The upload stall test and its neighbouring test sources don't follow the project's code style. Some references bind `&` and pointers `*` to the name rather than the type. Namespace-closing comments are spaced inconsistently. Several statements run well past the column limit, especially test data rows and QVERIFY2 messages. This makes the files harder to read and adds noise to later reviews. These files should be brought in line with the formatting rules the rest of the code uses. The test behaviour, data rows and row names must stay exactly as they are.

Today the stall test file declares parameters as `const QString &kind` and `const QString &path`, and loops over `const char *kind`. That puts the reference and pointer marks against the name. The project style, which the other test files are moving to in the same pass, binds them to the type. The anonymous namespace closes with a single space before `// namespace`, where the style expects two. Some lines are far longer than the column limit. These include the `oss.setConfig` and `cos.setConfig` calls in the `Store` constructor, the ternary that builds the `UploadProbe`, the two QVERIFY2 calls that print log lines or failures, and the `QTest::addRow` rows for the slow-read and slow-reply cases.

None of this changes what the tests do. The cause is simply that these files were written without the formatter applied, or with different settings. So the fix is to run the project's formatter over them, not to hand-edit. Hand-editing would risk drifting from what the tool produces, and the next formatter run would churn the lines again. I'll accept the tool's line breaks as they come. It breaks argument lists after a comma and aligns the continuation under the opening parenthesis. It breaks long stream chains before `<<`, and it moves the `probe =` assignment's right-hand side onto its own line.

The same pass touches the sibling test files too, and I'll let it. In the batch-run test, the `using fixtures::` declarations get sorted, so `readBytes` comes before `writeBytes`. A `struct Seen` gets its brace on its own line, trailing member comments are re-aligned, and long calls such as `configureOss`, `failedAttempts` and `verifyUploadedToFtp` are wrapped. In the COS and OSS uploader tests, the same reference-binding, namespace-comment and data-row wrapping changes apply. Keeping all of them in one pass avoids a half-formatted tree.

The edge cases are about not altering meaning while reflowing. The `QTest::newRow` and `QTest::addRow` chains carry positional column values. A reflow must not merge, split or reorder any `<<` operand, and the row names, such as "%s body read slowly" and "%s answer sent slowly", must be byte-identical. Some data rows hold Chinese path strings. The formatter may count their width differently from how they display, so those rows may wrap at odd points. That is cosmetic, and I won't fight it. Comments attached to rows, like the ones about 6.4 s of reading and an answer trickling in over about 6 s, must stay with their rows. The only reordering is the `using` declarations, which doesn't change meaning.

I'm not changing any constants, limits or logic. `resultTimeoutMs`, `bodyPastSocketBuffers`, the held-attempt counts 1 and 4, the expected PUT counts, and the inactivity-limit checks all stay as they are. I also won't touch the formatter configuration itself here. If the wrapping looks wrong somewhere, that is a separate decision about the rules, not about these files.

No new test is needed. What has to hold is that every existing test in these files still compiles and produces the same rows with the same names and values, so the data-driven cases still expand the same way. Rebuilding and running the stall, COS, OSS and batch-run tests, then comparing the listed row names before and after, is the check I'd use. Running the formatter a second time should leave the files unchanged.